The toolkit ignores the desktop's scale. On a HiDPI X desktop, windows come up tiny and blurry. There is also no way to give a window an icon, keep it above others, or set its owner after it is created. Windows should pick up the desktop's scale, which a user can override with TAVIK_SCALE or GDK_SCALE. They should also support icons, topmost, and owner changes. The headless test backend has to record all of this so tests can check it.

The offscreen backend is the headless implementation of Backend that tests drive. Today it records title, owner, cursor, capture, a present count, and the last presented rectangle. It does not implement icon, topmost, or owner calls, and it has no notion of scale. Present drops the pixel width and height it receives. I am adding SetIcon, SetTopmost, SetOwner and GetDesktopScale to the backend interface, because MWindow needs them: it asks for the scale at creation, sets topmost from WS_EX_TOPMOST, and un-premultiplies cairo images into straight ARGB for the icon. The offscreen backend therefore has to override all four.

Each override should simply store what it was given on the Window record: topmost, the owner, and the icon's dimensions. I will skip copying the icon pixels, since sizes are enough to check which scale's image was loaded. Present should also keep the device-pixel width and height, so a test can tell a 2x picture from a 1x one. GetDesktopScale returns m_scale, which defaults to 1. SetDesktopScale lets a test choose it and clamps anything below 1 up to 1. MWindow reads the scale only in Create, so a change affects windows created afterwards, and the header comment should say so. Tests should pin down several things. At scale 2, a window's present size should be twice its logical rect. Topmost should follow the extended style. SetOwner should update owner. The icon dimensions should match the skin image at the window's scale.